The records window's slots carry widget-derived names like rb1Click, lvstaffClick, btn_OKClick and btn2Click, which say nothing about what they do. Its constructor is also one long run of widget building. The names should say what each handler does, and the setup should read as clear steps, so the window is easier to follow and test.

Today RecordsWindow exposes slots named after widgets: rb1Click, rb2Click, edt_IDChange, edt_nameChange, edt_phoneChange, lvstaffClick, btn_OKClick, btn2Click, btn_rotClick and lvstaffDblClick. The constructor builds the filter and search boxes, the list in staffGroup and the edit grid one after another. I am renaming the slots by purpose: showCompleted, showOpen, showClickedOrder, saveOrder, deleteOrder, chooseFolder and openOrder. The three edit-change slots go away, because every search box can connect straight to searchRecords. I give the header short comments on the less obvious slots. The constructor becomes buildSearchBar, buildList, buildEditGroup and connectHandlers, which needs a forward declaration of QLayout. CategoriesWindow gets the same kind of renaming.

This is mainly a rename, so behaviour should stay the same. The risk is a connection or test still pointing at an old name. I will update the tests to call showClickedOrder and openOrder. They should still prove that clicking a row fills the edit boxes, that clearing the selection empties them, and that double-click reopening works.